The stats panel hands its captions to the UI as a loosely keyed map. That covers the title, empty-state lines, takes/focused/days values and labels, streak, best streak, chart label, best day and average. A misspelled key on either side fails silently and the caption just comes up empty. Other panels, such as the lockups panel, are moving to typed text bundles. The stats panel should do the same, so its captions are a fixed, named set that the compiler checks. Every string and its English/French wording must stay exactly as today.

Right now StatsPanelModel::texts() builds a QVariantMap from the current StatsSummary. The caption keys are title, emptyTitle, emptyLine, takesValue, takesLabel, focusedValue, focusedLabel, daysValue, daysLabel, streak, bestStreak, chartLabel, bestDay and average. Each one except takesValue, focusedValue and daysValue goes through pick() for English or French. A few are computed: the streak count interpolated into "-day streak" or "série de … jours", the best-day noun that picks singular or plural when bestDayTakes is 1, and the average formatted with one decimal through "avg %1/day" or "moy %1/jour".

The problem is the map itself. Keys are plain strings, so the consumer reads a field by name at runtime, and a mismatch only shows up as a blank caption. The lockups panel has the same issue, and its texts() now returns a ListsTexts value with named fields. The settings and schedule panels are also moving their rows toward typed objects like Stepper and SettingSwitch. Giving the stats panel a StatsTexts value keeps the panels consistent and puts the field set where the compiler can check it.

I'll keep the computation line for line and only change where each result goes: declare a StatsTexts, assign each field, return it. I'm not touching pick(), durationText() or the pluralisation, so the output strings stay identical, including the explicit QString(...) wrapping on bestStreak and bestDay. Another route would keep the map and just centralise the key names as constants. That still leaves the consumer doing untyped lookups, and it goes against the direction the lists panel already took, so a plain value type with one QString member per former key is the simpler match.

Also needed: StatsTexts has to be defined in the header with exactly these fourteen members. It needs whatever Q_GADGET and Q_PROPERTY declarations let the QML side read fields by the same names, so existing bindings like texts.title keep resolving. That mirrors what ListsTexts needs, and I should check how that one was declared. The texts() declaration in the header changes return type. Any C++ caller that indexes the map with value(...) has to switch to member access. I also need to look at whether the Q_PROPERTY exposing texts on the model declares its type, and whether the type needs registering with the metatype system so QML can read it.

Edge cases are the same as before, because the logic doesn't change. A bestDayTakes of 1 gives the singular "take"/"mivra" and anything else the plural. A zero streak still reads "0-day streak". The empty-state strings are always filled in whether or not there is data. The average uses fixed notation with one decimal. Language switching still goes through pick() on every call, so a model change signal after a language flip re-reads fresh values.

A test should build a summary with known numbers and check each field of the returned StatsTexts in both languages. It should include bestDayTakes equal to 1 and to some other value, to pin the noun choice, and an average like 2.25 to pin the one-decimal formatting. A QML-side check that texts.title and the other names still resolve would confirm the gadget exposure matches the old keys.